The decoder list hard-codes the byte size of each item it reads: 8 for display codes, 2 for timers, 48 for voice message text, and 1 byte per statistics entry. These numbers repeat what the record tables already define, so if a table's record size ever changes, the decoders quietly read regions of the wrong length. Each decoder's per-item region should come straight from the record table it is based on. Observable behaviour should stay the same, with one source of truth for record sizes.

Right now, in Decoders(), every memory copy gets three decoders. Each one has its own lambda that calls Codes(copy), Timers(copy) or Messages(copy) on every call, takes .at(k) for the offset, and pairs it with a literal length. DisplayStats builds its region by hand as kStatistics.offset + k with length 1. The tables already carry a recordSize, so the literals 8, 2 and 48 are copies that can drift out of step with them. The pattern is also the same each time: item k is exactly record k of one table.

I will write one small helper that takes a RecordTable by value and returns the item-to-regions function {table.at(k), table.recordSize}. Each decoder then names its table once. This beats keeping the per-decoder lambdas and swapping table.recordSize in for the literal, because those lambdas would still repeat the same shape. One difference: the table is now looked up once, when the decoder is built, instead of on every call. That only matters if Codes(copy) and the others could return different tables over time. They probably return fixed layouts, but I should check. For statistics I need a RecordTable built from kStatistics: offset kStatistics.offset, record size 1, and kStatistics.length as the count. I have to confirm that the brace order matches how RecordTable's fields are declared, and whether at(k) checks k against that count, which the old plain addition never did.

A test should check, for every decoder and a few values of k, that the region returned has the offset and length the table gives. The expected sizes are 8, 2 and 48 for the per-copy decoders, which are the old literals. It should also check that DisplayStats still yields offset + k with length 1.